The video reader rejects many ordinary MP4-family files. An encoder-written .m4v file fails outright, and so do files branded mp41, iso2 to iso6, and other common brands. Files whose movie header gives a duration too large to hold, or no time scale, are rejected entirely, losing width and height that are perfectly readable. Meanwhile a non-video file such as a HEIC image with a movie box can slip through. I want every standard ISO-media brand read, and files of other brands refused. A movie header should be enough to succeed, with an unholdable duration reported as 0.

Right now GetVideoFormatByMagic recognises an MP4 only when the bytes at offset 4 spell "ftypMSNV", "ftypisom" or "ftypmp42". ReadMP4 has an odd filter keyed on the first letter of the major brand. An 'M', 'i' or 'm' brand must be exactly MSNV, isom or mp42, and any other first letter passes unchecked. So "M4V ", "mp41" and "iso2" are refused, while "avc1", "qt  " and even "heic" get through to the box walk. That explains why the m4v fixture fails and why an image's file-type box followed by a moov box could be taken for video. I want one explicit list of the family's brands: M4V , M4VH, M4VP, mp41, mp42, isom, iso2 to iso6, avc1, f4v , qt   and MSNV. Both the signature check and ReadMP4 should test against it, so they can't disagree again.

In ReadMP4, a file that begins with an ftyp box must carry one of those brands. A file with no ftyp at all, like an early MOV that starts straight with its boxes, is still tried. The comparison is on exactly four bytes, so a brand cut to three letters plus a zero byte does not match "mp41" or "mp42". I also need to check that the buffer passed from GetVideoFormatByMagic holds at least 12 bytes, since the brand is read at offset 8.

The second problem is how success is decided. ReadMP4 returns false whenever m_duration <= 0 after the walk. SetDuration turns an unholdable value into 0, so a mvhd with duration 0xFFFFFFFF at time scale 1 loses the whole file, size included. The mvhd branch also only calls SetDuration when both time scale and duration are nonzero. I'll record in TMP4State that a movie header was read. The mvhd branch will then always call SetDuration, passing 0 when the time scale is 0. That flag, not the duration, decides success and whether FindMovieBox runs the second walk. A real mvhd with zero duration no longer triggers a pointless rescan.

When no movie header turns up, I call Clear() before returning false. A refused file must not leave width or duration from a partial walk or from an earlier read on the same object. Frame rate stays computed only when the time scale, frame count and exact duration are all positive. So an overflowing duration yields size without a rate.

Alongside this, the helpers HeldInt32 and HeldRoundedInt32 get clearer names, Int32OrZero and RoundedInt32OrZero, because "held" reads ambiguously. Their behaviour doesn't change. The declaration, definition and every caller need the rename, including the AVI and FLV readers here and the image reader's JPEG, BMP and TIFF paths.

Tests should pin several things down. The m4v fixture must read as vifMP4 with a positive width. For each listed brand, a synthetic ftyp plus moov must read both by extension and by signature, with duration 3 and width 64. Three files must be refused with width and duration left at 0: a heic ftyp before a movie, a media brand followed by bytes with no movie, and a three-letter brand. The duration cases need updating, too. Durations of 2^31 s and 0xFFFFFFFF s, in mvhd version 0 and version 1, should now succeed with width 64 and height 48 and report duration 0.